When I make a gallery from the command line, photos with GPS data give their place away: the position shows on the pages, and copied originals still carry it. I want a `--no-location` option that leaves out every location detail, so I can publish without revealing where I took the pictures.

The CLI program table in MakeCliProgram lists the generate flags, among them --copy-originals, --empty-output, --update and --reports. It has no way to ask for location data to be dropped, so a skin that uses EXIF:GPS prints the coordinates, and copied originals are written byte for byte. The run input and run request each get an omit_location field. On the generator side, CopyOriginalFiles tries to strip the location before writing. If an original's location cannot be removed, that original is skipped and a note is reported. The photo itself stays in the gallery. The dialog gets a matching option as well.

Here I only add the flag with its German help text next to --copy-originals. The help should name everything it affects: no GPS position, no place, no map, and copied originals without their location data. The parsing code still needs a look to make sure the flag sets omit_location. A test should run the same GPS photo twice, once with the flag and once without. It should check that the page shows the coordinates only without the flag, and that the copied original differs and contains no "GPS" only with it.